Right-clicking an editable text box (a one-line field, an editable combo box, a spin box, or a plain or rich multi-line editor) can freeze the program for 10 to 25 seconds before the menu appears. This happens when the application holding the clipboard never answers. Before Qt's standard menu shows, it asks the clipboard owner whether there is anything to paste. The menu should appear at once and ask the owner nothing. It should still look and behave like Qt's own: same items, order, translated captions, shortcuts and enabled states. Its Paste should work like the other guarded pastes.

The guard already handles the paste keys, the middle click and drops. It also watches menus as they show, and its takeMenuPaste step swaps a menu's paste item for one that pastes from a copy read once. That step runs only after Qt has built the menu. Building the menu is where the delay comes from: Qt decides whether to enable Paste by asking the clipboard owner about its formats. With an owner that never answers, the menu is stuck before it ever shows. The current test accepts this. It has a carve-out that expects one TARGETS request unless the route is "menu", because Qt's own look at the clipboard counts as a request.

So swapping the item afterwards can't help. The menu must never be built by Qt. I'll catch QEvent::ContextMenu in the existing eventFilter and pop up a menu of our own. I could instead call createStandardContextMenu and edit the result, but that call is exactly what queries the owner. The approach is to rebuild Qt's menus by hand. There are three shapes. lineMenu mirrors QLineEdit's. spinMenu takes the line's menu, replaces its select-all with the spin box's own, and adds Step up and Step down. stepEnabled is protected, so it is reached through a small access struct, like the existing ones. textMenu serves both QTextEdit and QPlainTextEdit, including Copy Link Location when links are reachable. Captions come from QCoreApplication::translate under Qt's contexts (QLineEdit, QAbstractSpinBox, QWidgetTextControl), so translations still apply. Shortcuts are appended only when AA_DontShowShortcutsInContextMenus is off and the style hint allows them. Each item is enabled from the box's own state, never from the clipboard. Paste is always enabled, pastes through pasteInto, and is marked "textpaste" so takeMenuPaste leaves it alone. Items capture a QPointer, because the box may be destroyed while the menu is open.

Edge cases decide when I step aside and return false so Qt handles the event. A read-only box builds a menu that asks no owner, so it goes to Qt. So does any box whose contextMenuPolicy isn't DefaultContextMenu. So does useRtlExtensions, where Qt adds a submenu of direction marks I don't want to copy. An editable combo box passes the event to its line, and the line's own policy keeps the event from reaching it first, so I have to handle it at the combo. Multi-line boxes receive the event at the viewport, so I resolve the box through boxOfViewport and use anchorAt for the link. For a line in password mode, Cut and Copy stay disabled, as in Qt. A spin box menu opened from the keyboard is placed over the spin box's middle, as Qt places it. The menu deletes itself on close, and the event is accepted.

I also need to update the header comment in the guard's interface file. It should say that right-click menus of editable boxes are now the guard's as well.

For tests, a contextMenu test per box kind and state (empty, text, part selected, all selected, undo, redo, password) should use the Qt translations, which loadQtTranslations should provide, and check three things. The owner gets no format queries. The menu reads the same as Qt's, with the same captions, enabled states and icons. A shownItems helper can compare them, and an undoIn helper can set up the redo state. A menuItems test should run every item on "abcd" with "bc" selected and check the resulting text, selection and clipboard. The timing test's menu carve-out goes away: under a hanging owner the menu route should also produce exactly one TARGETS request.

I should still check that the theme icon names and the enabled conditions, such as Select All in a line that is already fully selected, match Qt's behaviour in the Qt version we build against.